The window for recovering archived consultations misbehaves in two ways. With a very large archive, on the order of a hundred thousand consultations, filling the lists and opening a dropdown leaves the program unresponsive for well over a second. When there are no consultations, or the archive cannot be read, the notice appears but the window is left half-open: it is registered as modal, never painted, and the main menu stops answering. Opening the window should stay quick regardless of archive size. After the notice, control should return straight to a working menu. Padded entries should not show spurious ellipses.

Today `CargarConsultas` runs from `Form_Activate`. That means the window is already being shown when the archive is read. If nothing comes back, the notice appears and the comment claims the window "ya se ha cerrado", but hiding a window in the middle of showing it leaves it registered as a modal window. It is unpainted and sits on top of the menu, swallowing input. The load therefore has to move earlier. I plan to override `setVisible`: on the transition to visible, it runs `CargarConsultas`, and if `registros_` comes back empty it returns without ever calling `Formulario::setVisible`. `Form_Activate` then only centres, repaints and waits briefly. I will not hide the window after the fact, because that is exactly what leaves the stray modal window behind.

The slowness has two sources. First, every record is decoded into an `ArchiveRecord` in a `std::vector`, and two `QStringList`s are built and passed to `addItems`, so the work grows with archive size before anything appears. Second, the combo popup is styled as a menu, and a menu measures the width of every entry before it opens. To fix the first, I will keep `registros_` as the raw `QByteArray` of complete records, a multiple of `LargoRegistro`. I will add a small `ListaCampo` model that slices the usuario or pregunta field out of those bytes and decodes it with `Win1252::decodificar` only when the view asks for that row. `MostrarConsulta` then rebuilds a single `ArchiveRecord::DesdeBytes` from a slice for the chosen index, with the bounds check going through `NumeroRegistros`.

For the popup, a proxy style that answers `SH_ComboBox_Popup` with 0 makes the combo drop down as a list instead. It has to be set on the combo before anything else, because the popup view reads the style when it is created. On top of that I will use `AdjustToMinimumContentsLengthWithIcon` and `setUniformItemSizes`, so that neither the closed combo nor the list measures every row. `CMBCONSULTA` keeps its explicit minimum view width so long questions remain readable.

Fields are stored padded with blanks. If the delegate elides the padded text, an ellipsis appears even when nothing is missing. The delegate's `initStyleOption` will strip trailing blanks with `QuitarBlancosDerecha` before painting. The row height tweak stays as it is.

The archive location also changes alongside this. The form keeps a `LugarArchivo` from `UbicarArchivo`, reads from `Lectura()`, and passes that same location to `EliminarRegistro`. I check `Copiara()` before deleting, so that after a successful delete that copied the old file from beside the program into the user's data folder, `AvisarArchivoCopiado` tells the user. `RegistrosCompletos` replaces `LeerRegistros`. It is called whether or not the read succeeded, and the `leido` flag still picks between the "no consultations" and "cannot read" messages. A file shorter than half a record should count as empty. I also drop `contenido` right after parsing, so the bytes are not held twice.

Tests should cover three cases: a missing archive, an unreadable one, and one truncated below half a record. Each is opened by clicking through the menu's real window. Each case should produce exactly one notice, leave `CancelFlag` at "SI" and no modal window, and leave `Recuperar` not visible. A further click on another menu button must then still get through, which proves the menu is responsive. Separately, selection, display and deletion on a large archive should still map list row i − 1 to record i.